Right-clicking a row in a results list can leave the app in a bad state if the list's tab goes away while its menu is still open. The menu is owned by the list, so closing the tab can delete the menu while it is still showing. After the menu returns, the chosen action is then applied to a list that may no longer exist. The secondary click should survive the tab closing underneath it. Nothing should be done for a list that is gone. We also want a test that performs the right-click the way a user does.

Today `connectListActions` handles the list's context-menu request by building `QMenu menu(list)` on the stack, filling it through `tmpField_ConstructContextualMenu`, and running `menu.exec`. It hands any chosen action straight to `tmpField_ContextualMenuAction`. The `QPointer` guard is only checked once, before the menu is built. `exec` runs a nested event loop, so anything can happen while the menu is open, including the tab and its list being closed. Because the list is the menu's parent, destroying the list deletes the menu from under the running `exec`. The stack object is then destroyed a second time on return. Even without that, `list` may be null by the time a choice comes back.

The fix I want is small. I will create the menu with no parent so its lifetime belongs only to the stack frame. After `exec` I will require both a chosen action and a still-live `list` before acting. I could try to close the menu when the tab closes instead, but that couples tab teardown to menu state. Dropping the parent and re-checking the `QPointer` handles every way the list can disappear. While I'm nearby, `kindOfLiveList` takes a const list and const_casts it to look it up in `tabLists()`. Taking a plain `tablistbox *` removes the cast without changing behaviour.

The existing `contextualMenu` test has to keep passing. I'll add a test that sends a real `QContextMenuEvent` with mouse reason to the list's viewport at the first row's centre, rather than driving the menu functions by hand. Because `exec` blocks, a zero-delay timer inspects `QApplication::activePopupWidget()` and records the action texts. It then either presses Down and Return to pick the first item or presses Escape. Afterwards `processEvents` flushes that timer in case no menu ever opened, so it cannot fire during the next click.

The test should pin down two cases. A browse list offers no menu and leaves the tab count at 2. A search list offers exactly "Show item in new Browser tab", and choosing it brings the tab count to 3 with a new tab captioned "Docs". Closing the tab while the menu is open is harder to script reliably, so I'll rely on the code reasoning for that path.